Running an export a second time leaves behind the notes an earlier export wrote for memos that have since been deleted on the Palm. The instructions tell people to empty the iPod's Notes folder by hand first, which is easy to forget and also wipes notes they wrote themselves. After an export, the program should offer to remove only the stale notes it wrote earlier for memos that are now gone. The question and any report should be clear, the saved choices should behave as after any export, and unplugging, Exit or a termination request during the question must be handled.

The window tests already drive exports end to end: each one sets a source file and picks the player from the destination list, clicks Export, waits for the export to end, then checks the messages, the saved settings line and whether the window is still visible. Nothing in them covers what happens to notes left from an earlier run, because the window has never offered to clean them up. The browse test also pins down the file dialog's selected filter as the second name filter, which was the text filter placed after "All files". The open request now lists the memo exports and databases filter first and "All files" second, so that expectation has to move to index 0.

The cleanup runs in the window, not just in the export code. The window asks the question through MessageBoxes, then runs the removal on the worker thread and reports the outcome. It also decides whether settings get saved once Exit or a termination request has arrived. So I want a table of cases that runs two exports through one window. The first writes some memos and the second writes only "Plan". Then I check the question, the message after the removal, what is left under the player's Notes folder, and the settings file. To list that folder I add a small helper that walks it with a directory iterator. It includes hidden entries, so nothing written there goes unnoticed, and it returns sorted relative paths like "Work" and "Work/Plan".

The cases I need are these. The user keeps the notes, or removes them and gets "2 notes were removed." An earlier export of twelve gone memos gets a question that lists the first ten and ends with "and 2 more". When nothing is gone, no question is asked. A single gone note needs the singular wording: "1 note … for a memo … Remove it?". The gone notes are listed sorted, Home/Idea before Home/List, under a blank line.

The unplug case covers the removal's second connection check. The removal asks again on its own thread whether the player is still connected, because the question can stay open for a while. If the player is unplugged while the question is showing, nothing should be removed. The report should read "0 notes were removed." followed by the usual "could not write the notes" error naming the player's path. The settings are still saved, since the export itself completed.

Exit and termination are the delicate cases. If a termination request arrives while the question is open, no removal should start. The notes stay, the settings keep the earlier source and the window closes. If Exit is clicked just as the removal starts, I want the removal to finish rather than be torn down halfway, and after that the program ends without saving. To make that ordering deterministic I hold the removal in the fake drives' mount check on a binary semaphore. The semaphore is released only once the Exit button has turned grey, which shows the window has heard Exit while the removal was still blocked. The Exit click is posted as input, so it reaches the window through its event loop.

Across all cases, the first two messages come from the exports, so I assert there are at least two and compare only what follows. The settings line must hold the later source only when the window stays visible.